The 栄養成分一覧 window is locked to its starting size, so on a large screen the nutrient grid cannot be enlarged and long lists need scrolling. Make the window resizable: the grid should take the extra room, the P/F/C balance text and bar should stay beneath it, and the 判定 basis choice should stay at the right edge. The basis list should also offer judging 100 g of the dish against the daily standard. The basis names, the P/F/C share lines and the balance bar should match the spreadsheet export of the same sheet exactly.

Today FrmAll is built with Widgets::fixedDialog and calls setFixedSize(size()) right after Twips::resizeClient sets it to 11400 by 8400 twips. Nothing can move or stretch. AllGrid, which holds every component row, is stuck at its designed size. The sibling Seibn window has the same limit, and I plan to treat both the same way with Growth: one owner object that records, per control, whether it widens, grows taller, or keeps its distance from the right or bottom edge.

For FrmAll, m_dishName widens. LabelBasis and AllBasis follow the right edge, so the basis choice stays in the corner. AllGrid gets both Wider and Taller, so it absorbs the new room. The LabelPfc caption follows the bottom. m_pfcText and the PfcBar widget widen and follow the bottom, so the balance stays under the grid. The labels are made by the label() helper and are not members, so I look them up with findChild by object name and skip any that are missing. I also clear Qt::MSWindowsFixedSizeDialogHint from the flags, or Windows keeps the frame fixed even without setFixedSize. Twips::resizeClient still sets the starting size, so the window opens as it does now.

The bar's paintEvent holds all the P/F/C drawing inline. That covers the Base fill, the three coloured parts with "P n%" text, the goal-range strokes under each part, and the frame. The bar takes the top two-thirds of the widget, because height()/3 is cut off for the strokes. The export is meant to show the same sheet, so I move the drawing into a shared PfcBar::paint. It takes the painter, a QRectF, the balance, and the Base and WindowText colours. The widget then passes its whole rect minus one pixel at the right, and the helper decides how to split that rect between the bar and the goal marks. I need to check that the helper still leaves room for the strokes. I also need to check whether the FrmAll member named PfcBar clashes with the namespace anywhere the member is in scope. Inside the anonymous widget class it shouldn't.

The status line built in showPerson repeats shareText plus verdictText three times. NutrientSheet now has shareTexts(balance), which returns the same three strings, and the export writes them line by line. I use it here so the window and the sheet cannot drift apart. The energy part that follows stays as it is.

The basis combo currently has two literal strings. NutrientSheet::basisText now names each basis, and rows() judges against perHundredGrams when the basis is Hundred. So I fill the combo by looping over Serving, Dish and Hundred in that order. Wherever the combo index turns back into a Basis, the order has to match the enum values. That conversion is elsewhere in this file and needs a look. If it compares against Dish only, Hundred would quietly fall back to Serving. A dish with no finished weight probably has no per-100 g figure, so its rows should show no verdict rather than a wrong one.

Tests should pin down the following. basisText returns the three exact strings in combo order. Choosing the third entry makes the verdicts come from perHundredGrams. shareTexts joins each share with its verdict after a single space. After the window is enlarged, the grid's size grows by the same delta while the basis combo keeps its right margin and the bar keeps its bottom margin. The bar's paint should also be checked with a missing or zero share, which is skipped, and with shares that add up to more than 100, which are clamped to what is left of the bar.